The grain's fast noise-row path can only be reached through the grain task. That task writes into a whole plane indexed from row 0. So the vectorised rows can't be checked value for value against `MP_grainNoise`, and every copy shares this limit. Rows near the largest int, rows far past 16 bits and rows longer than 65,536 values can't be tested without impossibly large planes. Other code also can't fill a buffer that holds only a band of rows. I want a callable way to fill a caller's buffer for rows y0..y1. It should match `MP_grainNoise` exactly for any amplitude and seed.

Today `grainNoiseRowsBody` takes the task's `GrainArgs`. It reads the width from `a.run.width` and writes each row at `a.plane + y * w`. The buffer must therefore be the full plane starting at row 0. `MP_TaskPre2_calcPixelAddGrain` decides whether to use it. It does so only when point loops aren't forced plain and `A` lies in 1..32767; otherwise it runs its own scalar loop over `MP_grainNoise`. The row hashing uses the absolute `y`, and the header comment says the amplitude product fits in 32 bits only for `A` in 1..32767.

This coupling is the problem. Testing the copies requires a `GrainArgs` with a `run` and a plane big enough to reach row y. That rules out rows like `INT32_MAX - 3` or `1 << 20` at any reasonable width. I'll give the body its own small argument struct holding a pointer to the first row of the band, the width, the seed and `A`. It will write row y at `(y - start) * width` but still hash with the absolute y, so the values don't change. Around it I'll add a free function taking `rows`, `width`, `y0`, `y1`, `seed` and `A`. It uses the vectorised copies when `A` is in range and falls back to a plain `MP_grainNoise` loop otherwise. The amplitude check moves out of the task and into this function. Then every caller gets correct output for 0 or 40000 too, not just callers that remember the guard. I'd rather do this than make `GrainArgs` fit tests, because that struct carries task state that noise generation doesn't need.

The task then computes `rows` from `start` and `run.width`. It calls the new function when `MP_plainPointLoops()` is false and keeps its existing scalar loop otherwise. I'll hoist start and end into locals so both paths use them. The new function needs a declaration, probably in the grain header the tests include. Whether any other caller should use it is still worth a look.

On edge cases, the loop runs while `y < y1`, so `y1` may be `INT32_MAX` without the counter overflowing. Offsets `y - y0` are taken in `size_t` before multiplying by width. The per-row coefficients are unsigned, so large or negative-seeded inputs wrap the same way as the 64-bit reference is meant to. That still has to be pinned down per copy, not assumed. Widths above 65,536 check that the linear-in-x stepping doesn't lose bits.

The test should step the point vector limit from `MP_pointVectorLevel()` down to 0 so every copy runs. It covers amplitudes including 1, 2, 32766 and 32767 plus the out-of-range 0 and 40000. It uses seeds of both signs, including `INT32_MIN` and `INT32_MAX`, and bands near 0, across 65,536, at `1 << 20`, ending at `INT32_MAX`, and one 70,000 wide. Each value must equal `MP_grainNoise` cast to short, with a failure message naming the level, amplitude, seed and position. Afterwards it sets the limit back with `MP_SetPointVectorLimit`.